Money is always rounded to two decimal places, whatever currency the profile uses. Yen amounts therefore keep fractional sen, and Kuwaiti dinar amounts lose their third digit. Expenses should be stored, and invoice totals figured, at the minor unit of the profile's currency. That way the books, the screens and the export all agree on the same figures for JPY, KWD and two-digit currencies alike.

Right now AppState rounds expense amounts with toCent in both addExpense and editExpense. When it rebuilds the ledger it calls invoiceTotals(invoice) with no currency, and when it checks figures after an invoice edit it calls invoiceFiguresHeld the same way. So every path is hard-wired to cents. The totals code beneath them works in cents too: it scales the product by 2 and divides by 100. The cause is simply that the currency never reaches the rounding.

The totals code is being generalised to work in units for a given number of digits, taking the digit count from minorUnitDigits. In AppState I pass m_profile.currency into invoiceTotals and invoiceFiguresHeld. For expenses I replace toCent with roundedTo(amount, minorUnitDigits(m_profile.currency)). I read the currency at the moment of rounding instead of caching it, so a change to the profile's currency takes effect on the next expense or rebuild. Amounts already stored are not re-rounded; that probably needs a look separately. The note-only edit shortcut in editExpense compares amounts after rounding, so it still works.

The test should cover USD rounding as before, including no negative zero. It should add a JPY row where 1234.5 becomes 1235 and a KWD row where 2.6745 becomes 2.675. It should also check that the ledger entry and the saved profile both carry the rounded value, and that the edited amount is rounded the same way.